In a locale that is not UTF-8, the desktop message box misdraws its text: lines do not reach their end, notably where the text holds characters such as Cyrillic. Every line should be drawn in full, and every window manager should read the box's name, in any locale.

Today MessageBoxA hands the host's UTF-8 text straight to FittedText, and the fitted result goes to ShowSdlBox. SDL's X11 box probably draws its text in the locale's encoding, so UTF-8 bytes in a Latin-1 locale come out wrong and lines stop short. The fit is also measured on bytes that are not the ones drawn. So I mean to bring the text into the locale first, with a small BoxTextInLocale helper, and fit what results. Fitting first and converting after would measure the wrong bytes. Characters the locale cannot spell, such as a Cyrillic name under Latin-1, need a sensible fallback.

The naming side has a related gap. When the caption is Latin-1, SDL's own WM_NAME may already match what NameXWindow writes. The check then skips renaming, even though _NET_WM_NAME, the icon names and the class are still wanted. So HasInterClientName becomes HasEveryName, and the test watch also waits for the UTF-8 names and a class. A test should set the locale through a shared ScopedVariable and show the Cyrillic text. It should then check from the light text pixels that each line is drawn to its end, and that every name appears.